In the names window, the "Edit this list" button should let the user change the names file directly. It should open an editor titled "Edit: " followed by the file's full path and showing the file's text. Saving should write the file back with CRLF line endings and refresh the names list at once, so the user sees their edits without reopening the window.

In the names window, the cmdEditList button does not yet give the user a working way to edit NAMES.FIL and see the result, so that behaviour needs building. The other tests here find controls by object name and read files back through the folder fixture, and I should follow the same pattern. The editor should be a child widget of the window named "NameEdit", so a test can reach it with findChild. Its title should be "Edit: " plus the full path, and it needs a QPlainTextEdit called txtContent and a save button called btnSave. On save, the text is written to the file and then the same code that loads NamesOnFile at startup runs again. Rebuilding the list in a separate path would let the two drift apart.

The file on disk uses CRLF, while a QPlainTextEdit gives back plain "\n". So on save I convert every line ending to "\r\n", and a trailing newline must not turn into a stray empty record. The test should type one record ending in "\n" and click save. It then checks three things: the window title; that the file holds exactly that record ending in "\r\n"; and that NamesOnFile ends up with one entry, "Zed".